The program's name, version and message box codes are written out in several places that have to agree. The main dialog's caption "ZALTOR File Utility V3.2.1" is typed once in the resource table and again in the dialog code. The About box repeats the version. The Win32 box styles and answer ids exist in two sets, one in the engine and one in the window layer. The pattern presets and their count are kept apart as well. A version bump or a new preset can leave these out of step. Each of these facts should live in one place.

Right now the dialog's source has its own kDialogCaption string, which DialogMessageBox passes as the box caption. The resource table holds the same text as the main dialog's title. The preset list is a local array in the dialog file, and a companion file has a hand-written kPresetCount of 10 that just happens to match it. ClosingAnswer, the scripted test boxes and the dialog's other calls use the win:: copies of the style and answer codes. The engine header has its own partial set. These duplicates are the cause: nothing forces them to match.

I'll make the resource template the only owner of the caption. It gets its version from a shared ZALTOR_VERSION macro, and DialogMessageBox reads MainTemplate().title. I could keep the literal and build it from the same macro, but then there would still be two strings to keep in sync. The presets move into the class as a static constexpr array, and kPresetCount is taken from std::size, so adding an entry can't leave the count behind. The box codes come from one shared header that the engine header includes. ClosingAnswer and the rest use the unqualified names, and the console front end masks with kMbButtonMask instead of a bare 0x0F. The engine asks the front end to focus controls by its own ids. A static_assert checks that kControlDate, kControlTime and kControlSize equal res::kDate, res::kTime and res::kSize, so the two sets of ids can't drift apart without anyone noticing.

The caption has to stay exactly what it is today. The existing test that expects "ZALTOR File Utility V3.2.1" on the reset-refused box should pin that down. Tests should also check that ClosingAnswer still gives Yes for the stop question and No for the continue question, and that the preset list still shows its ten entries ahead of the remembered patterns.